When a day's earning in the finance chart is absurdly large or small, beyond what single precision can hold, the chart header's range turns infinite and the whole line goes blank. This happens with values like 1e39, -1e39, and even values such as 3e38 whose added margin overflows. One bad day in the server's list should not wipe out the other six. The range should stay finite, every dot should land inside the plot, and the absurd day should sit apart from the rest: above them for a huge gain, below them for a huge loss.

Today the chart view keeps its maximum and minimum as floats. Any day whose count beats the running extreme is assigned with a plain float conversion, so 1e39 becomes float infinity. Afterwards the margin is a quarter of max minus min, computed in float, and is added to the maximum and subtracted from the minimum, also in float. That means even a finite count near the float limit, 3e38 or the limit itself, overflows once the margin goes on. With an infinite range the chart line has nothing finite to scale against, and the dots vanish.

My plan in the view is to saturate rather than reject. I clamp each extreme to plus or minus the float maximum when I assign it. I compute the margin in double and clamp it, and I do the addition and subtraction in double before clamping back. I could drop or cap the absurd day, but then the chart would misrepresent it. Storing the extremes as double would also work, but it means reworking whatever reads them as floats, which still needs a look. Clamping keeps the types and keeps the absurd day at the chart's edge, which is visibly apart from the others.

Edge cases: a large negative count, where the minimum must saturate downward. A count exactly at the float limit, where the margin pushes the maximum past the limit and gets clamped. And the fallback margin of 10 when the span is zero, which stays as it is. Clamping both ends might in principle collapse max onto min, so the test has to check that max stays strictly above min.

The test belongs in the chart header tests, as a data-driven case. It covers 1e39, 3e38, the float maximum and -1e39, each at a known day position. It checks that the view's max and min are finite and ordered, and that the line's y bounds are finite. It checks that all seven dots exist and their centres lie inside the line's rect. And it checks that the other six dots sit strictly below the absurd one in y for a gain, and above it for a loss. That proves they are drawn and not flattened or blanked. I need the cmath and limits headers for isfinite and the float maximum.